A downlink too long for the windows of a device's latest uplink currently sits at the head of the queue and holds back every record behind it, even ones that would fit. Only on the class B/C path is an oversized head dropped ("packet_drop" 103). Records that fit should go ahead of one that does not. The long record should wait a bounded time for a faster datarate, for example after ADR, and then leave the queue with "packet_drop" 103 naming it. FPending should never signal a record the device cannot receive. A frame should also never outgrow the air time its booking holds.

Today the only way out for a record the datarate cannot carry is `DropOversizedHead`. `ScheduleClassB` calls it when the channel plan restricts the ping-slot payload. It removes the front record, resets the frame state and publishes code 103. Nothing comparable exists for class A answers. If the head is longer than the RX1/RX2 windows allow, it simply stays first. `GenerateDataFrame` sends a frame without it, and FPending keeps telling the device more is waiting. So one oversized record stalls the whole queue for as long as the device stays on a slow datarate.

I want the decision made at the plan of each answer, where the largest frame of RX1 and RX2 is known. `PutCarriedRecordFirst` will take both limits and check every record against `PacketRoom`. It uses the window the record's `rxWindow` names, or the larger of the two when it names none. A record that fits has its `tooLongSince` cleared. One that does not fit has it set the first time. If the head is not carried, the first carried record is rotated to the front, so every other record keeps its relative order. A head that already had an attempt, or has a `windowTime`, `airEndTime` or join-accept mark, keeps its place so its retry accounting is not disturbed.

Dropping immediately would be wrong, because an ADR request in the same answer can move the device to a datarate that carries the record by its next uplink. The wait is therefore 600000 ms, counted from the first answer that could not carry the record, after which `DropTooLongRecordsPastTheirWait` removes it. The test build needs a shorter wait. `ShortenTooLongRecordWaitForTests` takes a value that is capped at the real wait, and 0 restores the real wait. To drop a record that is not the head, `DropOversizedHead` becomes `DropTooLongRecord(index)`, backed by a new `RemoveRecordWithRow(index)`. The class B caller then passes index 0.

Several other places must follow. `PrepareDownlink` checks the expired waits right after the multicast-group drop and returns if anything went. `NextTimerMs` must include `TooLongRecordDropDueMs`, or an idle device would never reach its drop. `CanCarryHead` must refuse an answer whose windows were too short for the head. FPending must count only carried records. The drop loop walks the queue from the back so that removing one record does not shift the indices still to be checked.

On the class B/C side, a frame must respect its booking. The new `BookedFrameLimit` finds the longest frame whose padded air time fits `entry.timeOnAirMs`, clamped to the window's maximum. Ping-slot and class C frames get no FOpts room. When the head plus the MAC commands due needs more, that longer length is used only if the gateway admits the longer air and the booking takes it. The ping-slot search is also reworked in this change. Slots are collected first. A group record keeps off the devices' class A windows only for `GroupKeepOffSlots` slots, then takes the least crowded slot among them or the next admitted one. `IsInListenedWindows` re-checks this at hand-over.

Tests should pin down the following. A short record queued behind a long one goes out first on a slow uplink, and FPending does not claim the long one. A head that has already had an attempt is not overtaken. A record becomes carried again once the datarate rises, and its `tooLongSince` clears. After the shortened wait, the long record is dropped with code 103 and its record id. An `rxWindow` of 1 or 2 is judged only against that window's limit.